When Right arrow takes a photo's own title into the title box, the text goes in as it is. Typed titles are markup in the page, so characters such as "<" and "&" in a camera or editor title become markup rather than showing as written. The taken title should show the photo's text exactly, and still fit the title's limit without breaking a character.

Today Right arrow copies the photo's own title straight into ebTitle. The old test expects "Beach & sea" to be stored unchanged. Because typed titles are treated as markup, a title like "<Untitled>" does not show as that text. The fix is a helper, TitleShowingText, that gives the title a user would have to type: QString::toHtmlEscaped turns the markup characters into character references. Escaping makes the text longer, so a title that fits the string slot of StringSlot::kMaxText bytes of UTF-8 may no longer fit. Cutting after escaping could split "&amp;" or a multi-byte character.

So I walk the text by grapheme with QTextBoundaryFinder. I escape each cluster, add up its UTF-8 bytes, and stop before the first cluster that would pass the limit. That keeps an accent with its letter and keeps each reference whole. The header comment should state the contract, and the Right arrow handler should probably call this helper; I still need to check that. Tests should cover markup, angle brackets, an ampersand, a reference that just fits or just passes the limit, a two-byte character at the edge, and "e" with a combining accent staying together. Each case should check what the details file stores.